The look-and-feel code reads line widths, margins and fonts from one global place, so every window draws with identical metrics. Each component should instead take these metrics from the look-and-feel it belongs to. That way separately scaled or configured editors render their toggles, power symbols, waveform pictures and text consistently.

Right now ButtonLookAndFeel, the slider look-and-feel and Section call static accessors on CommonLookAndFeel, such as getLineWidth, getRectLineWidth, getValueFont, getTitleFont and the margins. Because of that, every drawing path shares one global set of metrics. I'm moving to a per-component lookup, CommonLookAndFeel::of(component), that returns the metrics object for that component. Most call sites have a button or `*this` close by, so they can do the lookup directly. getTextButtonFont now needs its button parameter named.

The private helpers are the awkward part. drawPowerSymbol, buildKnobPaths, modulationArc and the static modulationArcWidth get no component, so they need the metrics passed in as a const reference. That in turn means the headers have to declare CommonLookAndFeel, here by including CommonLookAndFeel.h. I prefer passing the reference over having each helper look up a global or store the metrics in a member, because the values stay tied to the component being drawn.

A test should check that two components under differently configured look-and-feels get different stroke widths and fonts. It should also check that a single default setup draws exactly as before. Any remaining static callers elsewhere still need a look.